The install journal is being moved to a compact binary record format, and its records can now hold any byte, including zeros. The registry store still keeps each record as a text string and cuts what it reads back at the first zero, so a record written there would come back damaged. Undoing an interrupted installation would then replay wrong paths or wrong data. Records must come back byte for byte, in the order written. Also, a failed write should report one fixed message about the journal instead of building one that includes the product key path.

TRegistryJournalStore keeps the journal under the product key's Journal subkey. Append writes each record as a REG_SZ value named after its index and passes line.size() + 1 bytes, so the terminator goes in too. Load walks every value with RegEnumValueA, growing the buffer on ERROR_MORE_DATA. It skips anything that is not REG_SZ or whose name is not one to nine decimal digits, which is how MadeProductKey and PendingAtRestart stay out. It cuts each string at its first '\0', then sorts by the parsed number, because enumeration order is not index order.

That fit the old tab-separated, percent-escaped lines, which never held a control byte. The journal encoder is now becoming length-prefixed binary: a kind byte, an existed byte that is '\0' or '\1', a four-byte little-endian type, and four-byte lengths before path, aside, name and data. Zero bytes are normal in that format. REG_SZ plus the truncation in Load would cut nearly every record within its first few bytes: at the existed byte itself when that is '\0', otherwise at the first zero byte of the type or of the path length. The store has to treat a record as an opaque byte string, so it will use REG_BINARY with exactly record.size() bytes and no terminator.

Given that, I would rather drop the enumerate-filter-sort scheme than patch it. Records are appended with indexes counting up from 0, so Load can simply ask for "0", "1", "2" and so on. It stops at the first name that is missing or not REG_BINARY. That way Numeric, strtoul, the sort and the resize-and-retry buffer all go away. The bookkeeping values are never asked for by name, so nothing needs to filter them, and 10 naturally follows 9. Each record gets two queries: one for type and size, one into a std::string of that size, resized to what came back. If the value grows between the two calls, the second returns ERROR_MORE_DATA and reading stops, which is acceptable for a journal no one else writes.

There are edge cases to watch. A zero-length record is legal, so RegQueryValueExA gets &record[0] of an empty string with a size of 0, which should succeed. Any gap ends the journal, so everything after a missing index is ignored. That holds only if Append's callers never skip an index, and I still need to confirm that in the journal code. A surviving journal key left by an unfinished rollback in the old REG_SZ form now stops at the first value and loads nothing. I need to check what the caller does with an empty load over an existing key. In Append, probing MadeProductKey only needs to know whether it exists, so the size pointer can be null and the unused size variable goes.

The failure message becomes one fixed text for both places it is thrown, without productKey_. Dropping the sort, std::min and strtoul from Load lets the algorithm and cstdlib includes go. Other parts of the installer are also being reworked, such as AsideName and the extraction path's in-use handling. They depend on records surviving round-trip, but they need no further change from this store.

A test should write records containing zeros, tabs, '%' and a trailing zero through Append. It should read them back with Load and compare every byte and the count. It should use more than ten records to pin the order. It should check that a missing index ends the list, that the bookkeeping values never show up as records, that a zero-length record survives, and that Load on a missing key returns an empty vector.